When the whole-file loader is asked to allocate the buffer itself, it takes the file's full size, however large. A caller has no way to cap that allocation. An allocating load should honour a given capacity as its limit and refuse larger files. Capacity 0 should still mean no limit.

Today `load` has two modes. With *buffer null, it allocates exactly the file's size through MemoryManager::GetMem and ignores capacity. Otherwise it reads into the caller's buffer of capacity bytes and refuses a larger file. So a caller that wants memory allocated for it, but bounded, has no way to ask. An oversized or wrong file of the expected name gets allocated in full. I could add a separate parameter or a second function. Instead I reuse capacity in the allocating mode too. It already defaults to 0, so existing calls that rely on the default keep their unbounded behaviour, and the signature stays the same.

Edge cases follow the other mode. A file exactly capacity bytes long loads. Only a larger one is refused, with 0 returned. The implementation of `load` has to check the size before calling GetMem and must not allocate on refusal. Whether *buffer stays null in that case still needs a look. Tests should cover four cases, three with a null buffer: a too-small capacity returns 0, an equal capacity loads, and capacity 0 loads any size. The fourth case is the caller-buffer path, which should behave as before.